The banner's screenshot request in the trace window does nothing today, because no handler is wired up to carry it out. Clicking it should save trace image one as a TIFF, named by the usual output naming rule, so users can capture what they are viewing.

The mouse input state for the trace window has a save_screenshot slot. In connect_export_handlers nothing fills it, so the banner's request never reaches any export code. The other export hooks in this function follow one pattern: connect_export_handlers fills an empty callback, for example find_step(ml.requests, "export_all_bookmarks_as_raw") gets a run lambda only if its run is still empty. I'll wire save_screenshot the same way. I look it up through mouse_input_state(app), then check that it is non-null and that the slot is unset, and only then do I assign a lambda that calls save_screenshot(a). This keeps any handler a test or another caller has already set. It also avoids a crash when no mouse input state exists.

The writing itself lives in the screenshot export module. The test should pin down its behaviour. With no trace image, save_screenshot returns false, writes nothing and leaves the split counter at "1". With an image, it writes seal_screenshot_1.tif that reads back pixel-identical and advances the counter to "2". It also shows the files-created dialog.